When the program is told to end by the system (SIGTERM, Ctrl+C in the terminal, a logout) while monitoring runs and the unit answers, the document window still asks the user before closing. That blocks the orderly shutdown. Instead, it should close without asking.

Today CTvxDoc::CanCloseFrame returns CanCloseWhileWatching() && CDocument::CanCloseFrame(pFrame). While monitoring runs and the unit answers, the first call asks the user. During a signal-driven end nobody is there to answer, so the frame probably stays open and the end stalls. The application now records that the system asked it to end, through CWinApp::RequestEnd, and the signal handler sets it before closing windows. So I read that flag from AfxGetApp(), guarding against a null app, and skip only the question. I still call CDocument::CanCloseFrame so the base class's own checks keep running.

I could have cleared the monitoring state or overridden the question inside CanCloseWhileWatching. But it is the frame's close decision that depends on the end request, and the maintenance dialog checks the flag the same way. The header comment needs updating to say the question is skipped when the system asks the program to end. A test should pin down two things. With the end requested and monitoring live, CanCloseFrame returns whatever the base class returns and asks nothing. Without the request, the question appears as before.